The test and benchmark helpers each answer modal dialogs in their own way. The window driver answers the source folder dialog with a private polling timer, and the benchmark answers the transfer plan and its closing message box with another one. This copied modal-answering code is fragile and hard to extend. The wanted outcome is one shared way of answering modal dialogs, used by both helpers, with the same behaviour as today.

At present the window driver's constructor calls its own chooseFolder. That function starts a QTimer firing every 5 ms and waits until the active modal widget is a visible QFileDialog. It clicks the browse button, and the timer then types the path into the dialog's "fileNameEdit" line edit and accepts through a QDialog cast because QFileDialog's accept() is protected. The benchmark's answerMessageBox does almost the same polling for the transfer plan and the message box. Since the two helpers repeat each other, I am moving modal handling into a shared modaldriver. The window driver then makes a single ModalDriver::choosePathWith call on "srcBrowseButton" with the root path, and it no longer needs the QFileDialog, QLineEdit and QTimer includes.

The shared helper has to keep the detail of typing into the name field. Choosing from the listing would wait on the dialog's background listing, so that trick probably belongs in choosePathWith's comment. I still need to check that QApplication remains used here, since processEvents is called through QCoreApplication. A test should confirm that the driver still opens the window with the source folder set to root, and that no modal is left for the watchdog to close.